The editor has no way to report its version from the command line, because it takes no options. Packagers, scripts and users want to run it with --version, get the version printed and have it exit. This must work without a display, for example on build machines or over SSH.

Right now VelvantoApplication::main builds a QApplication straight away. It treats its one positional argument as a file to open, or hands it to an editor that is already running through SingleInstance. The header comment says plainly that the program takes no options. So there is nowhere to ask for the version. Even if I checked for the option after QApplication exists, the program would already have reached the window system, and that probably fails with no display.

So I check before QApplication is constructed. I only match when there is exactly one argument and it is exactly "--version". I print "Velvanto" and VELVANTO_VERSION, then return 0. I am not bringing in a full option parser for a single flag. Matching only exactly two arguments means any other argument still goes the old way, as a file to open. This needs <cstring> for strcmp, and I update the class comment to describe the option and why the check comes first. A test should pin down three things: the exact output line, a zero exit status, and that the check runs with no display available.